The render command and the print command parse their arguments with two nearly identical loops. Both handle the data file, --dump, --mode and an output flag, and both give the same checks and messages, but each keeps its own copy. They have already drifted apart: print signals --help one way and render another. I want the two commands to share one set of parsing rules, so a fix or wording change reaches both at once. Render should also end its argument errors with a hint to try --help. Its accepted modes, its --png flag and what it does with them should stay as they are.

Today ParseOptions in the render command walks argv itself. It accepts --help or -h by setting a help field and returning true. It takes --dump, and --mode followed by a value that ParseMode must accept as line, bar or wave. It takes --png with a value and a single positional input, and rejects anything else as an unexpected argument. At the end it requires an input and at least one of --png or --dump. RunRender checks the help field after a successful parse. The print command's parser is the same loop with --pdf and a longer list of modes, but it reports help as false with an empty error. A shared version of the loop now exists beside IsHelp. It collects raw strings into a DrawOptions, takes the output flag and a description of the modes as text, and takes a mode-checking function, so I can move render onto it instead of keeping a third copy.

I check the mode with a captureless lambda that calls ParseMode into a throwaway RenderMode. That lambda converts to the plain function pointer the helper expects. After the helper succeeds I call ParseMode again on the saved text, but only when some mode was given, so the FromFile default survives. Then I copy input, output and dump across. I follow print's convention for help: false with an empty error, which I record in a comment. RunRender then prints kUsage and returns 0 when the error is empty. Otherwise it fails with code 2 and appends " (try --help)". With that, the help field has no use and goes away.

The "nothing to do" message becomes generic: it now says "give --png OUT" rather than naming a .png file, so any test that matches the exact text needs updating. A test should pin down these cases: --help and -h exit 0 with usage; a bad --mode gives the "line, bar or wave" message plus the hint; --mode with no value counts as an unexpected argument; omitting --mode keeps FromFile; and a missing input, or a missing --png together with a missing --dump, both fail with code 2.